The message-handling thread wakes every 50 ms to check whether it has been asked to stop, even when no data is arriving. It should sleep until a chunk arrives or a stop is requested. Stopping must stay prompt, and idle wake-ups should go away.

Right now CMsgHandle::run loops on m_queue.waitAndTakeAll(50). The timeout exists only so the thread can notice m_stopRequested within a short time. Meanwhile stop() just sets the flag and calls wait(). That keeps stopping prompt, but an idle thread still wakes up over and over for nothing. If I drop the bound without anything else, stop() would hang forever on an empty queue. So the queue needs a way to end a taker's wait with nothing. I add ReadQueue::wakeTaker(), which releases Readsema under ReadMutex. A taker woken this way returns an empty list. The loop then sees the stop flag and exits.

There is an edge case in the destructor. stop() probably runs a second time from ~CMsgHandle, and by then the reader that owns the queue may already be destroyed. So I call wakeTaker() only while isRunning(). The extra release also must not leave a stale wake-up behind. A test should check that an unbounded waitAndTakeAll returns empty after wakeTaker(), and that a following bounded wait still comes back empty.